When the settings file cannot be written, the user gets an error and, at close, a "Try again, or quit without saving?" question. This happens even when the only values waiting are ones the program keeps for itself, such as a download date or an install identifier. That alarms the user about changes they never made. The failure should only be logged in that case. The user should be told and asked only when one of their own changes is at risk.

Today CSaveGuard treats every failed save alike. Report marks m_bFailed and tells the user the first time. SaveAtClose records the error and asks m_fnAsk whether to retry, unless it is unattended. The guard has no way to know what is waiting. That knowledge belongs to the settings store, which will count record writes apart from user changes. So I give the guard an optional predicate, SetUserChangesWait, that the main frame wires to HasUnsavedUserChanges. Without the predicate every change counts as the user's, so other users of the guard behave as before.

I am not asking the store to suppress its observer calls. Keeping the decision in the guard means Report and SaveAtClose can apply it consistently. Report, while only records wait, logs once and sets m_bHeldLogged so the log isn't flooded. It leaves m_bFailed false, so a later failure with a user change is still told as the first. A successful save clears both flags. At close, if no user change waits, nothing is asked and m_bFailed is left alone. Tests should check three cases. A records-only failure is not asked about at close and is logged once. A user failure after it is still announced. A save that succeeds resets the state.